The window's colours currently sit in the application-wide globals, alongside mutable state such as folders and modes. Widgets like the panel rectangle pull in that whole global header just for colours. The UI's colours should belong to the UI layer, so that widgets no longer depend on the app globals.

Right now the Rectangle header includes "app/Globals.h" only for the colour type and two defaults. Its border and fill default to globals::PanelBorderColour and globals::PanelBackgroundColour, and setColours takes globals::Colour. The globals are being broken up. Settings and context are turning into values that get passed around, such as the settings MainWindow now holds. The colours are fixed constants, though, and they only matter to drawing code. The UI colour header already declares ToQColor, so it is the natural home for the Colour alias and the constants. I won't move the colours into the settings struct, because they never change at runtime.

For Rectangle, I swap the include for "ui/Colours.h" and drop the globals:: qualifiers in the header and in setColours in the source. MainWindow's call with the menu colours needs the same treatment. The colour values must stay as they are, and the type stays an unsigned 32-bit RGB so ToQColor keeps working. A test should pin the five values that the old globals test covered, now against the new constants.